The startup bench builds a config.db with a chosen number of rows, plus a private HOME and XDG folders, for each run. It then deletes them once the run is timed. There is no way to keep that set-up and start the client in it by hand, for example under a profiler, to see where startup time goes at 10000 rows. I want the bench to be able to build just the store and home for one row count in a folder I name, and then stop. It should tell me the exact command that launches the client in that same environment.

Today runClient creates a per-run base folder and takes work and home paths from it. It makes the work folder and the config, data, cache and runtime folders under home with QDir().mkpath, and sets the runtime folder to owner-only permissions because the single-instance lock there requires it. Then it calls buildStore on the work folder. None of the mkpath or setPermissions results are checked. That folder set-up is inline and tied to a run, so it cannot be reproduced outside a timed run. The bench prints only timings, never the environment it gave the client.

I want a second mode, given as a folder: --make-store DIR. It builds DIR/work/config.db and DIR/home and exits. The folder creation should be shared with runClient rather than copied, so I am pulling it into a makeFolders(dir) helper. It creates dir/work and the four home subfolders, restricts home/runtime, and returns whether everything succeeded. I am still calling mkpath on every folder after a failure, combining as `ok = mkpath && ok`, so one bad path does not hide the others. runClient then calls makeFolders(base.path()) and reports an error if it fails instead of silently continuing. That is a small behaviour change, but a run whose folders are missing would give a misleading result anyway. runClient's own work and home strings stay as they are, since buildStore and the environment still use them.

For the row count I reuse --rows and take its first value via lengths.value(0). That avoids a second option meaning nearly the same thing. If the list is empty, value(0) gives 0, an empty store, which is a sensible default. The DIR is made absolute with QDir::absolutePath so the printed command works from any current folder.

On failure I print "failed: " plus the error and return 1. If makeFolders is what fails, the error string is empty, because the short-circuit skips buildStore. The message will be terse then, which is tolerable for a developer tool.

On success I print a single shell line. It does a cd into dir/work and sets HOME and the XDG_CONFIG/DATA/CACHE/RUNTIME variables to the matching folders. It also sets QT_QPA_PLATFORM=offscreen, points the API, upload and site hosts at an unreachable local port, and sets BRIVANTEL_NONINTERACTIVE=1, then names the client path. This should mirror the environment runClient gives the client; I still need to check that it sets exactly these variables, or the hand-run set-up drifts from the measured one. The mode runs before the check that the client exists, so it works even without a built client. The printed path may then be empty or stale, which the user can fix by hand. The header comment gains the second usage form and a short description. The option goes into parser.addOptions with the others.

A test should pin down three things. First, --make-store DIR --rows N yields DIR/work/config.db with N rows. Second, DIR/home/runtime has owner-only permissions. Third, the exit code is 0 and the printed line contains the absolute paths. A folder that cannot be created should give exit code 1. Normal bench runs should still produce the same timings.